When the program's database is missing, the main window opens with blank menu captions and blank tool-button tooltips. A message box reports the problem, but after that the menus are effectively invisible: you cannot find Exit, the language menu, zoom, or the FS2004 connection, and the tool buttons give no hint of what they do. Even without the database, every menu item and every visible tool button should show a sensible built-in caption or tooltip in the window's current language, English or German. Switching the language should update them, so the program can still be used and closed normally.

Today, when the window loads without a database, it shows one message box and then leaves captions empty. The existing test states this outright. It checks that mnu_main, mnu_End, mnu_zoomIn and mnu_FSConect have empty text, and that cmd_SetCity has an empty tooltip. The only caption that survives is "?" on mnu_hilfe, probably because it is set as a literal rather than looked up. So the cause is that every menu and tooltip text except "?" comes from the database, with nothing to fall back on when the lookup fails.

I want the window to carry its own caption texts for both languages and use them whenever the database yields nothing. The alternative the code hints at is to keep the empty strings and rely on the message box, but that leaves a window nobody can navigate. Another option is to hard-code only a few key items such as Exit. That would still leave some menus blank, and the requirement is that every menu can be reached. The fallback has to follow the language setting too. Triggering mnu_de must switch the built-in texts to German just as it switches the database texts. The relabelling path probably needs a look so that it falls back per item rather than bailing out when the database is absent. Other parts of the missing-database behaviour stay as they are: ComboLand stays empty with its "Bundesland wählen" placeholder, and there are still no markers.

There are a few edge cases. Separators have no text and must be skipped. Submenus such as the language menu need the same treatment all the way down. German texts contain umlauts and ß, so string encoding has to be right. Tool buttons that are hidden need not have tooltips, but every visible one does. mnu_hilfe should keep "?".

The test gets a new name and a comment explaining the intent. It checks exact English captions for mnu_main ("Program"), mnu_End ("Exit"), mnu_language, mnu_zoomIn and mnu_FSConect, plus the cmd_SetCity tooltip "Show cities". It then triggers mnu_de and checks the German equivalents, including "Städte einblenden". Beyond those spot checks, it walks the menu bar with a recursive std::function (which needs the functional header). It asserts that each top-level entry and each non-separator item has non-empty text, and that each visible QToolButton has a tooltip, so that any item added later without a fallback caption is caught.